Several engine test fixtures and a benchmark build the same loopback-only Deployment field by field: API domain, refused fallback, DoH resolver, download host, public DNS server and TLS server name. The copies drift apart. The VPN command test's setup should use the single shared loopback deployment the other suites use.

VpnCommandTest's constructor builds a Deployment by hand. It points primary_api_domain at the fake API and points fallback_api_domain, doh_resolver and download_host at the refusing port. It sets public_dns_server to 127.0.0.1 and default_tls_server_name to localhost, then rebuilds app_ with the existing paths. ConnectTest, the start benchmark, the restore worker test and the dispatcher test repeat nearly the same block, each with small variations. I am moving all of them to one testing::loopback_deployment(api_host, refused_host) helper. Suites that need something different then override only that field. ConnectTest overrides the fallback, the restore worker overrides the DNS probe target, and the dispatcher overrides the product site.

VpnCommandTest has no special field, so the whole block becomes a single call to the helper inside the AppHandle construction. The rest of the constructor stays unchanged: the shell, the DomainState and the SingBoxState. I still need to confirm the helper's defaults match what this fixture set, especially the localhost TLS name and the 127.0.0.1 DNS server. ConnectTest set www.example.com and no longer sets a TLS name at all, so its value now comes from the helper. The existing VPN command tests should pass unchanged, and that is the check.